When a label file or the vocabulary cannot be written, for example because the disk is full, the failure is reported but nothing ever writes that file again. The labels and texts then sit only in memory. Failed store files should be rewritable from what the stores hold, so the user's work is not lost.

Today save() writes an image's label file, or every image's in path order. It stops at the first failure and reports it through trainingfile::noteStoreWrite, with the label folder's files as one group. The labels stay in the store, but the failure tracking keeps only a set of paths per group. Nothing records how to produce those files again, so a retry means waiting for an unrelated save of the same image. writeVocabulary is worse. It returns false and the texts it was handed go nowhere. With noteStoreWrite now taking a name and a rewrite callback, and writeUnwrittenStoreFiles running every held rewrite, this header's comments should state the contract. Failed label files are rewritten from the store. Failed vocabulary texts are held for a later write, probably through writeHeldJson or something like it, since the store keeps no copy of them.

The implementations of save() and writeVocabulary still need a look. They must hand over a rewrite that reads the current store contents, not a snapshot, and it should report success when the image no longer holds labels. The notes in the other files say a failure is cleared by any write that lands and that a later failure of the same path replaces the held name and rewrite. That means two entries must never pile up for one path. Tests should fail a label write, fix the disk, and check that writeUnwrittenStoreFiles writes the file and empties unwrittenStoreFiles. A second test should show a failed vocabulary write succeeding later with the texts first passed in.